The canvas tests do not yet cover what happens to the device stack while a layer is open. Nothing checks that each device receives only the part of the clip that the layers above it leave uncovered, expressed in its own coordinates. Nothing checks how often a device is given focus as drawing moves between devices, or that a broadcast reaches every device in the stack. A test should pin these down so that a regression in how drawing is spread across layers gets caught.

The recording device in the canvas tests only logs draw calls and bitmap destinations. It ignores matrix and clip updates, focus changes and broadcasts. A layer opened with saveLayer gets whatever device the base class creates, so the test has no way to reach it. To observe the stack I have the recording device keep the last clip it was given, count gainFocus calls and store broadcast values. I also override createCompatibleDevice so that a layer gets a RecordingDevice too, kept in fLayers. Those pointers are not owned and are only valid while the layer is open, and I note that on the member.

The test opens a layer over 10,10 to 30,20 on a 40 by 40 white canvas, then draws a black rect covering everything. The layer should report origin 10,10 and a clip of 20 by 10 starting at zero, because the clip is in the layer's own coordinates. The root should get the full area with that rectangle taken out. Only 40*40 − 200 pixels of the root turn black before restore, which is why I count colours rather than checking a single pixel.

A second draw shows that focus moves on every change of device. Each draw visits the layer and then the root, so both focus counters should be 2. One broadcast should reach both devices exactly once. After restore the layer is composited and the whole bitmap should be black. I check this through the pixel count and do not touch the layer pointer, which is probably dangling by then. The exact focus counts depend on the order in which the canvas walks the devices. If that order changes, the expected numbers need another look.